Two renderers draw the worksheet's field: a web/embind worksheet exporter and a Qt page painter. Each builds the field chart itself, with its own pen width, fine-grid choice and frame box for clipping the exact path. These copies can drift apart, and then the path gets clipped or the grid drawn differently in one output than in the other. Both should get the chart and its frame box from one place.

In `worksheet` I work out the pen from `sheet::fieldLineWidth` times dots per millimetre, at least 1. I map `content.options.grid` to 5, 1 or 0 and build the `chart::FieldChart` by hand. Then I work out the frame as `m.x(sim::frameLeft)` and so on, with `pen - 1` added on the right and bottom. The Qt painter does the same in `drawField` and `drawExactPath`, with the pen taken from `page.dots(lineWidth)`. So the same rule lives in several places, and nothing ties them together.

I'll add a `sheet::fieldChart(options, scale, dotsPerMillimetre)` that owns the pen and grid rules. I'll also add `FieldChart::frameBox()`, which uses the chart's own `m_lineWidth`, so a caller never needs to hold the pen. Putting the box on the chart rather than in the sheet code keeps it with the mapping it depends on. Here I pass the `dotsPerMillimetre` I already compute. The Qt side passes `page.dots(1.0)`. The frame fields must keep their meaning: inclusive right and bottom edges that take in the line width. A test should compare `frameBox()` with the old arithmetic at a few scales, including a pen that rounds below 1. It should also check that grids other than 5 and 1 still give no fine grid.